The test support code keeps two parallel ways to build a test DIB, find where its rows start and compute the expected turned image. One follows the single-turn rotate functions' rules and the other follows the general quarter-turn rules. The two copies duplicate the same logic and can drift apart. I want one DIB builder, one row-offset helper and one reference turn, each told which set of rules applies. The command-line tool tests should then check exactly the same bytes as they do today, with no change in what they expect.

This test file drives the command-line tool and builds its expected output from the general quarter-turn helpers. `Image` builds a DIB from a `GeneralShape` through `MakeGeneralDib`. `BmpFile(dib)` wraps the DIB in a file header, with the rows placed at `GeneralOffsetOf(dib)`. `TurnedFile` runs `OracleQuarterTurns` and wraps the result the same way. `EveryDepthRowOrderAndDirection` and `TwoRunsOnOneFileTakeTurns` call these helpers directly. Underneath sits a second, older family: `DibShape`, `MakeDib`, `PixelOffsetOf` and `OracleTurn`. That family encodes the one-bit-at-48 rule and a private `TableBytes`. Two shapes, two offset rules and two oracles describe nearly the same layout, and they differ only in a few header rules.

I am folding them into one shape type, one builder, one offset function and one oracle. The builder, offset function and oracle take an explicit rules selector, either the quarter-turn rules or the rotate-90 rules. The oracle takes a signed count of quarter turns, so the single-turn tests can express right and left as plus and minus one. This file then has to follow the new names. Keeping the old names as thin wrappers would leave two vocabularies in the tests, which is the problem I am trying to remove.

The tool follows `RotateQuarterTurns` semantics everywhere. So every offset and oracle call here passes the quarter-turn rules, and none uses the rotate-90 variant. The builder defaults to quarter-turn rules, so `Image` only swaps the type and function names. I want the offset and oracle calls to name their rules explicitly, even though that is more verbose. That way the file states which header rules its expectations rely on, instead of picking them up silently. In `TwoRunsOnOneFileTakeTurns`, the paired declaration of `once` and `twice` becomes two statements because the longer calls no longer fit on one line.

The depth and direction test is the delicate spot. It sets biSizeImage to 7 and writes the input with a 6-byte gap between the headers and the rows. The expected output comes from the oracle, which under quarter-turn rules restates biSizeImage and keeps the general row offset. So the merged oracle has to treat a nonsensical biSizeImage and the masks behind a 40-byte header the same way the old general oracle did. Likewise, the merged offset function must give the same answer as `GeneralOffsetOf` for 16- and 32-bit bitfield images and for top-down ones. Otherwise this file's expectations would change without anyone noticing.

For verification, the tool tests here should pass unchanged, byte for byte. That includes all eight rounds of concurrent in-place turning, which must still end at two right turns. The library-level quarter-turn tests, which are being converted the same way, cross-check the merged oracle against the library across every depth, row order, header size and profile layout. The rotate-90 tests, once moved to the rotate-90 rules, should keep the one-bit 48-byte offset and the cleared colour counts. I still need to look through the remaining test files for any leftover use of the old names.